Captions drawn in unsmoothed (non-antialiased) fonts come out garbled when the target surface is 16-bit. Labels, frame captions and command buttons are affected: glyph rows get scrambled and scattered across the surface. The text should render with the same pixels at every colour depth, while smoothed text keeps looking as it does now.

Right now CaptionLayout::draw relies on the caller to set the pen. Surface::paintFrame and Surface::paintItem each call painter.setPen with a plain colour, then draw the QTextLayouts. With a plain-colour pen and an unsmoothed font, Qt 6.4 sends glyphs on a 16-bit surface through qt_bitmapblit16_sse2. That blit steps half a scan line per glyph row, so the text comes out garbled. Qt takes that path only for a solid colour pen. A one-pixel image brush of the same colour forces Qt's general path, which sets the correct pixels. Smoothed text should keep the plain colour so Qt's gamma blending stays as it is.

I'd rather not make every caller choose the pen, so draw takes the colour itself. CaptionLayout keeps its font in m_font and sets QPen(textBrush(color, m_font), 0) inside the painter.save()/restore() pair. The callers stop calling setPen and pass the colour instead. textBrush belongs beside linePitch in the fonts helpers. It still sets the brush's colour, because some code probably asks the brush for its colour. CommandButton bypasses CaptionLayout entirely, so it needs its own paintEvent that swaps the ButtonText brush in every palette group. A test should render an unsmoothed caption into a 16-bit image and an ARGB32 image and check that the same pixels are set in both. It should also check that antialiased text still uses a solid pen.